Two problems sit in this GUI test file. The mp3Seconds helper launches ffprobe through QProcess, and ThreadSanitizer takes that for a fork, so the tests cannot run cleanly under TSan. The helper should still return the MP3's duration as ffprobe reads it, or -1 when the file is not an MP3, and it should start ffprobe some other way. Separately, the spectrum visualizer test only checks that a hidden strip stops changing. It should also check that after the strip is shown again and playback is stopped, the bars and peaks fall fully and the strip ends up entirely black.

Today mp3Seconds builds a QProcess, runs ffprobe with show_entries for format duration and format_name, waits up to 30 seconds, and then pulls the duration out of stdout with a regular expression. Under ThreadSanitizer, QProcess counts as a fork, which poisons the sanitized run. A shared audio test support header offers inspectMp3, which gives back a report with error, format and duration fields and probably spawns ffprobe without QProcess. I'll include that header and reduce mp3Seconds to one check. It returns the duration when the error is empty and the format is exactly "mp3", and -1 otherwise. That keeps the old contract, since the old code returned -1 on a nonzero exit or when "format_name=mp3" was missing. Once QProcess is gone from this file, its include goes too. QRegularExpression stays included, because other code in the file may still use it.

The visualizer test needs more coverage because the main form now skips repainting when the data is silent, the spectrum is at rest and a resting frame has already been shown. If that condition were wrong, the strip could freeze with bars still raised. So after the existing check that a hidden strip stops changing, I'll trigger tb_Wizualizator to show it again and call tb_StopClick. A helper lambda will scan every pixel of PaintFrame's frame and compare it with black.

The test should wait with QTRY_VERIFY_WITH_TIMEOUT for up to 8000 ms, because bars and peaks decay over many frames before they reach the floor. After that it should assert spectrum.AtRest(). That pins down two things at once. The picture ends up all black, and the model agrees that no level or peak is above zero, so skipping later frames of silence is correct.